The pattern editor can't clear or invert a pattern, flood-fill an area, or cut and paste a run of patterns. Users want these as ordinary edits, and each must undo and redo as one step that restores exactly the same texts and pictures.

The undo test walks a table of step cases. Each case has a name, a setup and an action, and the test checks that undo and redo give back the exact texts and pictures. It covers steps up to "FNT importieren", so it has to grow with the five new step kinds: "Leeren", "Invertieren", "Fläche füllen", "Ausschneiden" and "Einfügen". I add one case per step, keyed by the German name that PatternStepText returns, so the test also checks that the names match.

Two setups need care. For "Fläche füllen", fillArea changes no pixel when the paint code equals the code at the start pixel, which would record no real change. The setup therefore sets the paint text to the next code after the one at grid(3, 4), modulo 4, and then fills at (3, 4). Cut and paste act on the framed run. I stretch the run with extendRunTo before cutting. For paste, the setup picks pattern 4, extends the run to 6 and clears the history. Pasting the copied text twice over runs past the run's slots but fits before the set's end, so the case also covers a paste longer than the run.